When an agent client offers to become the chat brain and the user answers that prompt, nothing in the agent commands carries the answer through. If the user approves, the agent should become the brain, its MCP entry should be written into the client's config and the client marked approved, and the caller should learn whether the entry was written. If the user denies, the brain should go back to the automatic order, and the answer is false. Either way the tray menu should refresh so it shows the decision.

The agent commands today cover approving or revoking an agent client's MCP access through set_agent_approval. That works on the AgentsState table under its lock and refreshes the menu. Nothing answers a brain-provider offer. That answer touches two states. One is the brain's chosen provider, which lives behind the brain lock and is reached through brain::registered_brain. The other is the agents table. There is also file work, because writing the client's MCP entry goes through the brain connector, and the home folder has to be found for that.

Because of the brain lock and the file work, the command has to be a coroutine, not a plain Result-returning call like its neighbours. I set the provider with brain::set_agent_provider inside with_brain_lock. The optional holds the agent id when approved and is empty when denied, and the empty value means the automatic order. A denial then refreshes the tray and answers "false" without touching any files. An approval looks up the home folder, awaits connect_client_async, and then upserts the agent record as approved through runtime.offload, so the table lock is not held on the coroutine thread. The answer is "true" only when the connector reports success. The agent is recorded approved even when writing the entry fails, and the provider stays set.

Edge cases. If the brain is not registered, or AgentsState is missing during startup, the command errors out before anything changes. A home-folder error comes back only after the provider is already set. Tests should pin the deny path: provider cleared, answer false. They should pin the approve path: provider set, record approved, and the answer following the connector's result.